When the system colours change, for instance on a switch to or from a high-contrast theme, our own controls keep showing the old colours even after the window repaints. Their pictures should follow the new system colours just as the status bar does, so the window never mixes stale and current colours.

MainWindow::FollowSystemColors passes TellSystemColorsChanged to EnumChildWindows, so every child hears of the colour change. It then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME. That is enough for the common controls, since the status bar refreshes its own copy of the colours once it is told. Our own controls are different. Their pictures hold colours resolved at the moment they were drawn, so a redraw simply repaints the stale picture. The fix therefore belongs in those controls, which probably need to drop or rebuild their cached pictures when the forwarded notice reaches them. Repainting alone cannot do it, and having MainWindow reach into each control would duplicate the existing broadcast.

The enumeration and redraw in MainWindow stay as they are. The part that changes here is the comment, which should now name our own controls as listeners alongside the common ones and say why they must listen. I still need to look at each custom control's handling of the notice. A test should change system colours while the window is open and confirm that both the custom controls and the status bar repaint with the new colours, not the ones from before.